AgentRegistry implements its own source-keyed store: insertion where a later entry replaces an earlier one, null skipping, and lookup by source. Other source-keyed registries probably need exactly the same behaviour. That logic should live in one shared place so every registry behaves identically and this class keeps only the parts specific to agents.

Right now the AgentRegistry constructor walks the list and calls insert_or_assign into a std::map keyed by integration->source(). It uses std::less<> so lookups can take a string_view, and it skips null entries. integration(string_view) does a find and returns null when nothing matches. None of that is specific to agents. I'm moving it into a generic SourceRegistry<AgentIntegration> base, and AgentRegistry now derives from it. Integration becomes an alias of the base's Entry. The constructor forwards to the base, and the source lookup becomes an inline call to find(). The out-of-line definitions of both go away here.

The base has to keep the documented rules: entries are stored in list order with later ones winning, nulls are skipped, and iteration goes by source name. integration(AgentKind) and all() stay out-of-line and still iterate in source-name order, so I need to check they read the base's storage and not bySource. Tests should pin down that a later duplicate wins, that nulls are skipped, that a missing source returns null, and that the shared() contents are unchanged.